The sampler application keeps lists of the audio and MIDI devices the engine reports, but nothing resolves a saved device name back to its current id, finds the host API of an audio device, or turns a MIDI id into its name. Preferences and the settings UI need those lookups so a chosen device can be found again after restart, even when the engine reorders ids.

The application already holds `audioDevices` and `midiDevices`, filled with `AudioDeviceListEntry` and `MIDIDeviceListEntry` records. Each record carries an `id` and a fixed-size `name` character field, and audio entries also carry `hostApiCode`. Callers need four lookups: audio id by name, MIDI id by name, audio host API by id, and MIDI name by id. I am adding them as const member functions that do plain linear scans. The lists are short, so building a map would only add state that has to be kept in sync every time the lists refresh. A miss returns -1 for ids and for the API code, and an empty string for a name. Callers have to treat those as "not found". I still need to check that -1 is never a real id or host API code in the engine.

The tricky part is the name field. The engine may fill it completely and leave no terminator, so building a `std::string` straight from `entry.name` could read past the end of the field. I am adding a small `entryName` helper template in the anonymous namespace. It uses `strnlen` bounded by `sizeof entry.name`, which needs `<cstring>`. Using the same helper for both directions means a name saved from one lookup compares equal to the same device in the other. If two devices share a name, the first match wins. The header has to declare the four new members. Tests should cover a name that fills the field exactly, an unknown name or id returning the sentinel, and an id-to-name-to-id round trip.